Number parsing and formatting give wrong results when the process runs under a locale whose decimal separator is a comma, such as de_DE. Qt takes the process locale from the environment, so "1.5" can be misread and formatted values can come out with a comma. Float conversions should always use the dot, whatever the locale, so that results stay the same on every machine.

TryStrToFloat first checks the characters itself, then hands the Latin-1 bytes to std::strtod. The comment there assumes every Qt process runs in the C locale, but Qt sets the locale from the environment. Under de_DE, strtod stops at the dot and returns only the integer part. The end pointer is never checked, so "1.5" quietly becomes 1. toDecimal has the same flaw: snprintf with "%.14e" writes the locale's decimal point, and the code then slices that text by position.

I could switch locales around each call with newlocale and uselocale, or go through QLocale::c(). std::from_chars and std::to_chars are simpler, because they ignore the locale entirely and need no global state. from_chars does not accept a leading '+', so I strip one first. I also reject any error code and any unparsed tail. Overflow was already rejected by the isfinite check, and it still is. Values that underflow may now be reported as out of range and rejected, which needs a look. In toDecimal, the buffer must be built from the end pointer, since to_chars writes no terminator. The tests should make sure de_DE.UTF-8 really is set instead of quietly passing without it. Then they can check that "1.5" parses, "1,5" is rejected, and formatting keeps the dot.